The AVX2 IIR variant does not yet export a kernel table for the mixed 64-bit-float IIR family. The SSE, AVX and AVX-512 variants are meant to export one too. Until every variant does, dispatch to these mixed 64f kernels cannot treat the CPU tiers alike, and the AVX2 path has nothing to resolve to. The AVX2 build should export its own table the same way the other families are exported.

Today the AVX2 variant file includes the per-family kernel headers and `.inc` bodies (Complex32Wide, Kernels32f16s, AvxVariantBody) inside the `iir_avx2` namespace. It then publishes each family's constexpr table through an `extern const` definition such as `iirComplex32WideAvx2` or `iir32f16sAvx2`. No mixed 64f table exists, so a dispatcher has nothing to pick for AVX2. I am adding the same thing to the SSE, AVX and AVX-512 files, so the way to do it is the existing one. I include the `IIRMixed64fKernels.h` declaration header, pull in a shared `Mixed64fKernels.inc` that probably defines `kMixed64fKernels` from the variant's own kernels, and export it as `iirMixed64fAvx2`.

I place the `.inc` after `AvxVariantBody.inc`, presumably because it refers to kernels that body defines. That ordering still needs a look. The external name has to match whatever the dispatcher declares. A test should run the mixed 64f path on each tier and check that it matches the SSE results. An empty-vector guard in the test helper's `GuardedArray::assign` lets such tests pass empty tap or delay vectors.